Our lstrcmp/lstrcmpi sort strings differently from Windows. Today they compare case-folded character codes, so punctuation, digits and letters land in code-point order. Windows uses its word sort instead. In that order, apostrophe and hyphen come first, then the other punctuation and symbols, then digits, then letters, and case only breaks ties. Programs that sort lists with these calls, or that call CompareStringW, come out in the wrong order or cannot run at all. We want lstrcmp, lstrcmpi and a CompareStringW with the common flags to produce the Windows order, including counted lengths and the usual argument errors.

Today, Compare in the string code widens each character and folds it with ToUpper. It returns on the first folded difference by code value. If the folded strings are equal, it falls back to the first case difference, with lower case first, unless case is ignored. NULL handling is done inline. That gets "a" versus "B" right, but everything that is not a letter is ordered by raw code. So "_x" sorts after "Zy", "-x" after " x", and "+x" ahead of "~x". None of that matches the Windows word sort. The header comment already claims the word-sort case rule, but only the case tie-break is actually implemented.

The cause is that the primary key is a character code. The fix is to give each character a primary weight by class. Control characters keep their own value so they sort first. The ASCII symbols go in a fixed table, in Windows order with apostrophe and hyphen at the front. Digits follow the symbols, and letters come last, weighted by their upper-case form. Other non-ASCII symbols go after the ASCII ones in code order. I'll call this SortWeight. I considered tweaking the ToUpper comparison with special cases, but a weight per class keeps the primary pass to a single comparison. The existing tie logic then stays untouched: the first case difference decides, lower case first, and it is ignored for lstrcmpi.

CompareStringW needs counted lengths, and a length of -1 means zero-terminated. So I'll split Compare into an overload that takes explicit lengths, and keep the pointer-only wrapper for the NULL rule and the lstr* entry points. The length check has to come before reading the characters, so that a count shorter than the terminator is respected. A string that is a prefix of the other sorts first. For CompareStringW I'll accept NORM_IGNORECASE, SORT_STRINGSORT, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH. The last three change nothing for these tables. Any other flag bit returns 0 with ERROR_INVALID_FLAGS, and a NULL string returns 0 with ERROR_INVALID_PARAMETER. The locale is ignored. The header needs the CSTR_*, NORM_*, SORT_STRINGSORT and LOCALE_* defines, the prototype, and an updated lstrcmp comment that spells out the symbol order.

Edge cases to think about. A string that differs only in case must still return -1 or 1 from lstrcmp. "Ab" against "AC" must be decided by the letters before case is considered. "Z9" against "za" must be decided by digit before letter, even though the case of the first letters differs. The 8-bit variants go through Widen with code page 1252, so the table still applies once characters are widened.

The test should walk an ascending chain that includes the ASCII symbols in the table's order, apart from the double quote, dollar, percent and closing parenthesis, then digits, then mixed-case letters. For each neighbouring pair it should check lstrcmpW in both directions, lstrcmpiW, and CompareStringW with no flags and with NORM_IGNORECASE | SORT_STRINGSORT. It should also check the A variants on the UTF-8 form of each string. A case table should pin the tie-break: "Ab" against "ab" gives 1 and 0, and "aB" against "Ab" gives -1 and 0. It should also cover letters-before-case, digits-before-letters and prefix-first. Finally, it should pin counted lengths that stop before a difference, the unknown-flag error, and the NULL-parameter error.

The test uses platform::ToUtf8 in SCOPED_TRACE messages, so it needs that header, plus `<iterator>` for std::size. Other callers of lstrcmp in the project probably still need a look, in case any of them relied on the old code-point order.